With mono-to-stereo on and mono material coming in, the correlation meter can briefly show −1, meaning full antiphase, right after the transport starts. Mono-derived output should never read as antiphase, so the meter should start at silence and not at −1.

The plugin's correlation computer follows the output while the transport runs. With kMonoToStereo set, the first sample of the decorrelation convolver is faded in. That sample comes out only as tiny rounding residue, and the two channels have opposite sign. The meter then normalises this near-zero energy as if it were real signal, so the first reading is −1. The smoothing, whose feedback fb comes from exp(-2π/(0.5·44100)), pulls that value back up slowly, so the antiphase reading lingers. Probably the right fix is for the correlation computation to treat energy at or near rounding level as silence, which gives neutral correlation rather than ±1. That is better than special-casing the convolver output, because any near-silent start could hit the same problem.

The test should run 40 blocks of seeded noise through a one-channel harness with mono-to-stereo on. It should check the lowest correlation after each block and pin that it stays strictly above zero from the very first block on.